Skinned scroll bars churn drawing resources on repaints. The horizontal and vertical bars share one scratch bitmap whose shape differs between them, so it probably gets rebuilt on every paint. Each bar should keep its own drawing state across repaints and drop it when the skin changes, keeping resource counts flat.

Today TSkinScrollbar::DrawSkin calls DrawSkinBar once for the horizontal bar and once for the vertical bar, and both calls pass the same bar_bitmap_. A horizontal bar is wide and a vertical bar is tall, so the shared bitmap probably has to be resized or recreated twice per paint. TSkinScControl keeps a single bar_bitmap_ as well. I could just add a second TBitmap member. But a painter object per bar is cleaner, because it can own whatever it caches and expose Draw and Forget. So I give TSkinScrollbar a horz_painter_ and a vert_painter_, and TSkinScControl one painter_. The headers include skin_scroll_drawing.h in place of the bitmap header.

Anything cached from the old skin must not survive a skin change. Both classes therefore override SkinChanged: they call Forget on their painters and then the base TSkinControl::SkinChanged. I still need to check that the painter redraws when the geometry, the pressed part or the bar size changes, and does not reuse a stale image. The test helper that compares bar pixels uses a fresh local painter in place of DrawSkinBar. The object-count test should pin down frequent thumb moves through SetScrollInfo and SB_ENDSCROLL. Every tenth cycle it should also do a real line scroll, a thumb track and a full redraw of the memo, the edit and the combo. Across those cycles the resource counts must stay flat.